Remove the city and state cleaning rules from the place-cleaning helpers. City and state values should no longer be filtered or blanked by these rules. Only the ZIP and country cleaning stay. The tests should cover only the place rules that remain, with ZIP codes kept as US-style.

Today `cleanCity` returns an empty string whenever the value has a digit, so "Apt 4" becomes empty. `cleanState` empties anything that contains "#", has a digit, or is longer than two characters, so "TEXAS", "T1" and "#" are dropped and "TX" is kept. These rules are being retired, so I am deleting both functions and their declarations from the header rather than turning them into pass-throughs. Keeping pass-throughs would leave dead API that looks meaningful. `cleanZip` and `cleanCountry` stay as they are, and so do the helpers `hasDigit` and `contains`, which other code may still use.

Any caller of `cleanCity` or `cleanState` elsewhere in the project still needs a look, because those calls will stop compiling. In the test file, the PlaceRules case loses its city and state expectations. I am renaming it to KeepOnlyUsZipCodes so the name matches what it checks. The test keeps the existing ZIP expectations: "12345-6789" is kept, while "ABCDE" and an empty string give an empty result.